Profile state records when checks last ran, but it does not record which calendar day's reminders were actually handled. After a restart, or after preferences are reset, the program may show a day's reminders again or skip them. The handled day needs to be kept with the other profile state, and it should start out in sensible agreement with the last check stamp.

The kept profile state already holds lastcheckstamp and sevendaycounter. They are exposed as reference aliases into profileprefskept. setdefaultpreferences sets lastcheckstamp from the current time and zeroes the counter. readprofilepreferences advances sevendaycounter by the whole days between the stamp and today, clamped to 0..32767. Nothing stores a day of its own for "reminders handled," so code that wants to know whether today was already dealt with can only infer it from lastcheckstamp. That stamp carries a time of day and is updated for other reasons.

I'll add a checkstamp alias, handledday, next to the others. I'm reusing the stamp type and not keeping a separate day count, because the reminder logic probably compares against year, month and day fields anyway. In both the defaults path and the read path, I'll set it to the stamp's year, month and day with the time field at 0. That way it is a pure day value. Until the reminder log says otherwise, I treat the stamp's day as handled.

The month field follows the same zero-based convention lastcheckstamp uses, since it is copied directly. The profileprefskept struct needs the new member, and the log reading that may later overwrite it still needs a look. A test should check that after defaults, and after reading a profile, handledday equals the stamp's date with time 0.